The Linux windowing test suite has a monitor test that compares `GetMonitorInfo` against whatever GDK reports as monitor 0 on the live display. That ties the suite to the machine's real screen layout. The suite should pass on any display setup, including headless or multi-monitor ones.

`MonitorsComeFromTheDisplay` calls `windowing.GetMonitorInfo(nullptr, &info)` and expects `rcMonitor` to equal the geometry of `gdk_display_get_monitor(gdk_display_get_default(), 0)`. It then checks that `rcWork` lies inside `rcMonitor` horizontally. That bakes in several assumptions. A null monitor handle must resolve to GDK's monitor at index 0, which need not be the primary or the one the implementation picks on a multi-monitor setup. A default display with at least one monitor must exist, and on a headless or virtual display the GDK call could return null and take the test down with it. Finally, the geometry must come back in the same coordinates the windowing layer uses.

None of these says anything stable about our own code. The assertion really checks the test machine's display, so I'm dropping the test rather than adding special cases for index 0 or skipping when no monitor exists. The other tests in the fixture, such as the message box one, stay as they are. Whether monitor behaviour still needs coverage I still have to look at. If it does, the test should pin down properties that hold on any display, like `rcWork` sitting inside `rcMonitor`, and not an exact match against GDK.